The benchmark reports "allocations 0" as proof that the product path does not touch the heap. It also counts heap allocations by replacing the C allocator inside the benchmark itself. If a build's operator new does not go through those replacements, the counter never moves. The benchmark then prints zero and exits successfully, which is a false pass.

The benchmark should detect that case, say so on stderr, and exit with status 1. The counter should also be reusable by other tools. Because medians are noisy on a busy machine, the straightforward line should also show its quickest frame and the quickest-to-quickest speed ratio.

Today the benchmark defines malloc, calloc, realloc, aligned_alloc, posix_memalign and free in its own source. Each one except free increments a file-local `allocations` counter and forwards to a `__libc_*` entry point, the matching one except for aligned_alloc and posix_memalign, which both use `__libc_memalign`. `Compare` reads that counter before and after each frame and sums the difference into `result.allocations`. `main` prints the sum and returns 0 whenever the surfaces are identical. Nothing checks that the counter can see allocations at all. If operator new reaches the heap some other way, for example through a differently linked runtime, every frame looks allocation-free and the run passes.

I want the counting code out of this file and into a small shared header under tools. Other tools can then use it, and the benchmark reads the count through an accessor rather than poking a global. That also keeps the libc-specific declarations in one place. The header still needs writing, and any tool or build rule that depends on the symbols defined here needs a look.

For the trust check, I need an allocation I know must happen through operator new, and I want to measure it with the same counter. The set-up in `Compare` already provides one. It resizes `sentBuffer` and reserves `expected` to 2 * mostVertices + 1024. `expected` never held more than mostVertices elements during the warm-up, so with doubling growth its capacity is probably below that target, and the reserve has to allocate. I take the count just before the sizing and compare it just after. If nothing moved, I set `allocationsCounted` to false.

This is better than a separate self-test in `main`, such as a deliberate `new int`. The compiler may elide an unused allocation. More importantly, the buffers this benchmark actually uses give the more honest answer.

`main` then prints a line to stderr naming the problem. It returns 1 unless the surfaces are identical and the counter is trusted, which matches the documented exit status that I extend in the header comment. The summary line still prints the count, so a failing run still shows what was measured.

Alongside this, `Comparison` gains the quickest straightforward frame, taken with min_element over `referenceMs` just as `fastest` is over `frameMs`. The straightforward line prints it along with the ratio of the two quickest frames. I add a short comment explaining that uninterrupted frames compare builds more steadily than medians. The ratio divides by `result.fastest`. A zero quickest frame would print an infinite ratio, which is odd but harmless in a report. In `Usage` I split the separator and the name into two appends instead of building a temporary string from a conditional. That is clearer and avoids concatenating a `const char*` branch result.

A test should pin down three things. A normal build reports the counter as trusted and exits 0 when the surfaces match. A build whose operator new bypasses the counter exits 1 and prints the stderr message even though the surfaces are identical. The per-frame allocation total for the product path stays at zero with the new accessor, as it did with the old global.